The batch command-line tests describe a selection side with bare 16-bit integers. The reference system, coordinate kind and zone are all plain numbers, and zones are written as literals such as 1, 2, 3 and 4. The rest of the code base is moving to real enumerations for systems, kinds and zones, with typed list items. These tests need to follow so they keep compiling against the new interfaces. With named values, a reader can see which zone each case means, and the compiler can catch a mixed-up system, kind or zone.

Right now the `Side` struct in these tests holds `std::int16_t sys`, `std::int16_t kind` and a `ZoneCode zone`. `systemWord` indexes a four-entry string array by the raw system number. `zoneWord` switches on the integers 0 to 3 and uses a `default` branch for "italia". `choices` loops `sys` from 0 to 3 and reads `.code` from the zone list items. The test `CentralMeridiansAndFalseEastings` spells its cases as things like `{kEtrf2000, kPlane, 4}`. The round-trip test picks the back zone with `? 1 : ... ? 2 : 3`. All of this assumes systems, kinds and zones are small integers.

The neighbouring code now works with `RefSystem`, `CoordKind` and `Zone` enumerations, and `ListItem` has become a template whose items carry a `.value` instead of a `.code`. So every place in this file that builds, compares or prints a side has to switch over. That is the whole reason for the change. No behaviour is meant to change: the arguments handed to the batch executable and the expected numbers must stay what they are.

For `systemWord` I could keep an array and cast the enum to an index. That would put back exactly the assumption about numbering that the enum is meant to hide. I would rather switch over every enumerator with no `default`, so the compiler flags a missing case if a system is ever added. The fallthrough returns "ETRF2000" after the switch so every path returns. `zoneWord` gets the same shape: `Zone::Auto`, `OvestOr32`, `EstOr33` and `Utm34` each return their word, and `Italia` breaks out to the final "italia". Roma40 still maps OvestOr32 and EstOr33 to "ovest" and "est", and other systems map them to "32" and "33", as before.

The loop over systems becomes a range-for over `kAllSystems` rather than counting to 4. For a geographic side on input, the zone still comes from the front of `inputZoneList(sys)`; otherwise it is `Zone::Auto`. The round-trip logic that reads back an automatic output zone now maps "32", "33" and anything else to `OvestOr32`, `EstOr33` and `Utm34`, which matches the old 1, 2 and 3. The central-meridian table is rewritten with named zones: Italia for the 12°/7000000 case, OvestOr32 and EstOr33 for the Roma40 9° and 15° cases. I also need to rename `gridgen::PortionSpec` to `PortionRecipe` where the suite fixture builds its grid. `computeZoneLimits` and `ConversionContext`'s selection fields now take the enum values, so I set `inputKind`, `outputKind` and `outputZone` with enumerators.

One subtle point: `refused` compares zones only for plane sides. With enums, `in.zone == out.zone` still works and means the same thing. Other test files probably print these enums in failure messages and so need a printer. This file streams no side values directly; `describe` builds strings through `zoneWord` and `systemWord`. So I don't expect to need that header here, though it is worth checking whether anything here does stream an enum.

For testing, the existing parameterised `EveryChoice` round trips and the central-meridian and false-easting checks already pin the behaviour. The point is that they produce the same command lines and pass with the same tolerances after the switch. If `choices` yields the same set of sides and every `describe` string is unchanged, the conversion is faithful. A quick check that the test names coming out of `describe` are the same as before would confirm it.